Several text fields in the song settings, songbook settings and proxy settings dialogs use rich text controls. A long value, such as a copyright line or a songbook file name, can wrap onto extra lines, and pressing Enter can put a line break into the value. These fields should behave like ordinary one-line fields: the whole value stays on one line and scrolls, and typed text plus Enter leaves no break.

The song options dialog header declares licCtrl, scriptCtrl, autCtrl, copyCtrl, keyCtrl and titleCtrl as wxRichTextCtrl. The songbook dialog's nameCtrl and the proxy dialog's userCtrl, portCtrl and proxyCtrl are declared the same way. A rich text control is multi-line by nature, which causes the wrapping and the Enter problem. It also does not grey itself when disabled, so the proxy dialog has to paint its background by hand. I can't make a rich text control single-line, so I'll switch all of these to plain wxTextCtrl and drop the richtextctrl include. The proxy dialog's local NewField helper goes away, and its fields will probably come from a shared single-line NewField taking a width. EnableFields then just calls Enable on all four fields. The .cpp files that create the song and songbook fields also need a look.

The tests should pin several things for copyCtrl, titleCtrl and nameCtrl: IsSingleLine is true, GetValue returns the full value, and GetNumberOfLines is 1. The height should be about one line. Typing into keyCtrl with simulated keys and then Enter must leave exactly "G major", and Ok must write that value back. The layout probe in the tests needs a wxTextCtrl case too.